Two problems in the main window. Picking a show from the Recent Files menu opens it, and opening a show rebuilds that same menu while the chosen item's click is still being handled; this should not happen mid-click. The progress dialog's label can also come out garbled when the title or a file name contains a '%'. Both should work reliably with any show path or slide name. The window should also track how deeply busy states are nested.

In recentFilesChanged each recent path gets a QAction whose triggered signal runs RecentFileClick through guarded, on a direct connection. Opening a show refreshes the recent list, and that calls recentFilesChanged again, which rebuilds miRecent. So the action that is still emitting triggered is torn down under its own emission. The simplest fix is to keep the connection but make it Qt::QueuedConnection. The click then runs after the signal has returned and the menu has closed. The lambda already captures path by value, so nothing it needs depends on the old action. I'll add a short comment saying why the connection is queued, so nobody "simplifies" it back.

The progress label in startProgress is built from a chain of QString::arg calls. The title goes in first, and each later arg fills the lowest-numbered placeholder still left in the string. That includes any '%' plus digit that came in with the title. The result is that user text can be mistaken for a pattern. Escaping the text would work but is easy to get wrong. I'd rather concatenate the pieces directly, with QString::number for the counts and megabytes for the sizes. The text stays the same: title, then "File i of n: name", then "done of total". The command-line listing and extract report have the same pattern and are getting the same treatment.

In setBusy I'll keep a nesting counter, m_busyDepth, rising on busy and falling on release, next to the override cursor push and pop. The test host already tracks a busyDepth and expects it back at 0. The real window probably should track the same count, and I still need to check where it gets read. Tests should cover a show or slide name containing "%1" in both the progress label and the list output, and opening a recent show from the menu without trouble.